A timeline keeps a raw pointer to its action timeline. If the action timeline is destroyed first, frames that emit events or enter inner actions follow a dangling pointer. The timeline should instead read null once the action timeline is gone. Also, an out-of-range index passed to insertFrame is dropped silently; it should be refused with a log line.

Right now Timeline stores _actionTimeline as a raw ActionTimeline*, and its setter and getter are inline in the header. Frame::emitEvent, InnerActionFrame::onEnter and EventFrame::onEnter all reach through the frame's timeline to that pointer. Nothing ties its lifetime to the timeline, so a freed action timeline leaves it dangling. Retaining it would probably create a cycle, since the action timeline likely owns its timelines. A non-owning Link that reads null after the target dies fits better. That means ActionTimeline and Timeline both become LinkTarget. The accessors move into this file so the header does not need ActionTimeline's full definition, and this file must include ActionTimeline.h. Frame gets the same non-owning link to its timeline.

In insertFrame, a null frame still returns quietly. An index below 0 or above _frames.size() gets TS_RETURN_VOID_IF with a message showing the index and the bound. Tests should cover three things: getActionTimeline reads null after its action timeline is released, an event frame does nothing in that case, and index size+1 is refused while index size is accepted.